The function that lists the machine's serial port names from the Windows registry key HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE returns wrong or empty results. The value names under that key look like "\Device\Serial0". They contain backslashes, so the current reading does not resolve them to the COM port names stored in their data. The function should return the actual port names (such as COM1) for every string value under that key. If the key cannot be opened, it should return an empty list.

Right now PodajNazwyPortow opens the SERIALCOMM key through QSettings with NativeFormat. It iterates childKeys() and calls value() on each name. The value names there are device paths like "\Device\Serial0", and QSettings treats backslashes as key separators. So the names it gets back do not map to the real values, and value() lookups come back empty or wrong. The fix is not another QSettings trick such as escaping the separator, because QSettings has no way to address a value name that contains backslashes. So I go straight to the Win32 registry API: RegOpenKeyExW with KEY_QUERY_VALUE, then enumerate by index with RegEnumValueW until ERROR_NO_MORE_ITEMS, then RegCloseKey. The function still returns a QStringList, so callers are unaffected. The QSettings include goes and windows.h comes in, which probably means a Windows-only build of this file. That needs a look in the build setup.

For edge cases: if the key fails to open, I return the empty list. The name buffer is 256 wide characters and the data buffer is 64 wide characters, which is plenty for a COM name. If an entry doesn't fit, the call returns something other than success. I skip that entry and any non-REG_SZ entry rather than stopping the loop. The data length is in bytes and usually includes the terminating null, so I divide by sizeof(wchar_t) and strip any embedded null characters. A test should check that names with backslashes produce their COM strings, with no trailing null, and that a missing key yields an empty list.